When an MPEG file is converted to another format using two threads, the work is lopsided. The worker only decodes the frames. The calling thread synthesises every channel and also runs the rest of the chain, so on stereo input one core stays mostly idle. We want the worker to take over part of the synthesis so the load is split more evenly. The output must stay bit-for-bit the same as decoding on a single thread.

At present the split decoder's worker fills a ring of subband frames, and the caller runs the whole synthesizer on each frame before handing it on. I plan to let Start take a count of leading channels that the worker synthesises itself into its own per-entry PCM storage. The caller copies those channels across, synthesises the remaining channels, and then applies the channel fill as a separate step. The caller cannot fill until the worker's channels are in place, because filled channels copy from the earlier ones. Splitting by channel, rather than by slots, keeps every synthesis filter's state on a single thread. That is why the worker needs a synthesizer of its own, and it is reset on Start. The MPEG reader passes one worker channel for stereo.

Some edge cases need care. The count is clamped to 0..bufferCount. Silent frames zero only up to zeroChannels, and the copy loop is bounded by whatever the frame actually wrote. A frame with resetFilters has to reset both synthesizers. In this test, Decode gains an optional worker-channel count that defaults to 0, so direct decoding is not affected. The GivesWhatOneThreadGives test then loops the count from 0 through the buffer count for every vector, mixed or not, damaged or not. The samples and channels it produces must equal the single-threaded decode exactly, and a SCOPED_TRACE names the count that was used.